Several numeric options in the command-line parser each repeat the same four-step sequence: read the value, parse it as an integer within a range, report "bad value" on failure, and bail out. The options affected are --port, --version, --latency-ms, --error-at-chunk and --notice-flood. The copies differ only in their bounds. That makes the parser harder to read, and any future fix to how integer options are checked would have to be made five times. I'd like these range-checked integer options handled in one place, with their accepted ranges, error messages and resulting settings unchanged.

Today each numeric branch in ParseCommandLine calls value(), returns nullopt if it is missing, and calls ParseInteger with its own low and high. If parsing fails, it returns bad(*v), which sets the error to "bad value for NAME: 'V'" and yields nullopt. The only things that vary are the bounds: 0–65535 for --port, 0–255 for --version, 0–600000 for --latency-ms, 0 to kImageChunks - 1 for --error-at-chunk, and 1–100000 for --notice-flood. The cast and the assignment into the options struct also vary.

I'll add a local lambda next to value() and bad(), taking low and high and returning std::optional<long>. It calls value() and passes nullopt through if it is empty, so whatever error value() already set is left alone. Otherwise it calls ParseInteger. On failure it calls bad(*v) for its error-setting side effect and still returns the empty optional. Each branch then shrinks to calling integer(low, high), returning nullopt if that is empty, and casting the result. I'm keeping it a lambda rather than a free function because it needs the captured value() and bad(), which already close over name, the argument position and error. A helper that also did the assignment would have to handle differing target types (uint16_t, int, Millis), and that isn't worth the trouble. Options with a different shape, such as --silent-after, --drop-after, the chunk faults and --no-answer, parse something other than a plain ranged integer, so they stay as they are.

The edge cases to watch are a missing value, a non-numeric value, and values exactly at the bounds and one past them. The lambda must not overwrite the error set by value(). It must also report the raw string, not a parsed one, in the bad-value message.

Tests should pin down the following. Each affected option accepts its low and high bounds and rejects one beyond them with the exact "bad value for --x: 'v'" text. A missing argument still yields the same error as before. --notice-flood rejects 0. --error-at-chunk rejects kImageChunks.